When someone closes the program while the edit pane is open, whatever was typed into a card's own grid in that pane (for example a note still in its cell editor) is not handled together with the object. Saving does not store the note, and choosing not to save does not drop it, so the typed row is lost or stays half-edited. The program's close should treat those rows the way the pane's OK and Cancel already do. Saving stores them after the object, dropping discards them, and a new row nobody typed into is simply dropped.

Today the pane's OK calls PostEditedRow on every pane frame, and the base version posts each row returned by EditedRows, meaning the frame's own data sets and not the view's main one. Cancel and Esc use CancelEditedRows and RowsTyped. SaveOrDropRow, the path the program's close takes through SaveOrDropUnsavedWork, handles less. It calls PostEditedRow only on each container's CurrentFrame and then posts the main data set. When the answer is to drop, it cancels only the main data set. The pane frames' own rows are never touched there.

I don't want to simply call PostEditedRow on the pane frames as well. That name carries the meaning "save the row the frame has open", and subclasses probably override it for their view's row, so it shouldn't also be the hook for card-detail rows. I'll separate the two. PostEditedRow becomes an empty virtual for the close path. The own-row handling becomes non-virtual, under clearer names: PostOwnRows, CancelOwnRows, OwnRowsTyped and OwnEditedRows. PostEditedRow overrides that call the base, and any other callers of the old names, still need a look.

PostOwnRows should ask Modified() first, because asking writes the controls' contents into the row, an open cell editor included. A row that was typed into is posted. An untouched appended row is cancelled so that it isn't refused for being blank. In SaveOrDropRow the own rows post after the object, since a detail is posted after its master, and they are cancelled on the drop path. If the object itself wasn't changed, the window stays in edit after a save. The test should add a "program's close" way. It should check that the note is stored, that nothing was asked, that the notes set is no longer editing, and that edit mode continues.